The GUI's module options can pick a VHDL module now, but that choice does not survive closing the window. On the next start the design is back to Verilog. The choice of VHDL should be saved beside the settings file and read back when the program starts, like the FPGA family and adder depth are.

ChoicesFromExtras builds DesignChoices from the SettingsExtras key/value store, and ChoicesToExtras writes them back. They already handle the target, the FPGA family and the maximum adder depth, with Set and Erase. Module.Language is a new field with a Verilog default, and nothing carries it to or from the extras yet. So I need one more key. I'll write "language=vhdl" only when the language is VHDL and erase the key otherwise. That way a Verilog design leaves the extras file as it was, and an old file with no key reads as Verilog.

The language has nothing to do with the target, so its handling goes outside the FPGA-only block. Reading it accepts only the exact value "vhdl", and any other value falls back to Verilog. For the test, I'll choose VHDL in the options dialog, generate, and check that the .extra file contains "\nlanguage=vhdl\n". Then I'll restart and check that Choices().Module.Language is still Vhdl.